Post-processing stages are invisible in the resource debug view. Their entry draws nothing, so they can't be inspected. The stage should appear under its own name and list its vertex array, vertex buffer, shaders and framebuffer, with editors for its vertex and fragment shaders, so effects can be debugged and tweaked live.

Right now PostfxStage::show() returns true and draws nothing. The comment above it says the tree view was waiting on the debug interface. So a stage created with newPostfxStage on a ResourceManagerGroup contributes no UI at all. I'll make show() open an ImGui tree node named after the stage. Inside it I'll call show() on the vertex array, vertex buffer, both shaders and the framebuffer, then showEditor() on the vertex and fragment shaders, then pop the node. Nesting the editors inside the node means they cost nothing while the entry is collapsed. It also puts them next to the objects they belong to, rather than in a separate window. The source file needs to include imgui.h. The return value stays true.

The test builds a stage under a group and calls create, initGeometry and compileShaders with a trivial fragment source. It forces the node open with SetNextItemOpen and checks that the rendered frame text contains "tonemap", "vertex shader", "fragment shader" and "framebuffer". I'm assuming the child objects' own show() output produces those labels, but that still needs a look. The test should also confirm that show() returns true.